The page's script receives the calculator's answers as hand-built JSON text. It has to parse that text, call a separate function for each spell's picture, and rely on the field, skill and list names being written out on its own side. I want the calculator to hand back plain JavaScript objects and arrays, each result with its picture already attached. The page should be able to ask the module for the names of its fields, skills and lists. Drawing every list's table in one order should not redo the spell-table calculation each time. Finally, the unused whole-tables answer should go.

Today `PageCalculator` is defined inside the binding file. `state()` builds a JSON object member by member with the local helpers `member` and `memberName`, writing fields, skills, results, announcement and fragment keyed by `key(...)`. `tables(strongestFirst)` serialises every spell table the same way. `tableRows` returns a list's `<tbody>` HTML by calling `page::tableRows(calculator, list, order)`. `spellPicture` is exported on its own as `pictureFile`. All of this makes the script parse strings, and it has to make an extra call per spell just to learn which picture to show.

Embind can carry this without JSON. I'll make the answer a plain struct, `Figures`, and register it with `value_object`. The per-field, per-skill and per-list groups become `std::array`s registered with `value_array`. Embind turns these into JavaScript objects and arrays itself, so the `member` helpers and the `json_text` include leave this file. I'm choosing this over `emscripten::val`, which would build the object one property at a time and cost a crossing into JavaScript per property. The old comment already warns against exactly that. `ResultFigures` gains a `picture` member filled from `pictureFile(shown.spellname)`, which makes the exported picture function unnecessary.

Arrays carry no names, so the script needs the keys in the same positions. A `pageKeys()` export gives it that. It returns `keysOf(heroFields)`, `keysOf(heroSkills)` and `keysOf(spellLists)`, each a `std::array<std::string, N>` sized with `tuple_size_v`. Registering each array needs one `element(index<i>())` per slot. A small `bindArray` template expands an index sequence to do that, so no size is ever written by hand.

For tables, I'll keep the `spellTables(order)` result in the object along with the order it was built for. `tableRows` recomputes only when the requested order differs, then renders from `tables[static_cast<size_t>(*found)]` together with the list's currently shown spellname. That means `tableRows` stops being const, and `type`, `chooseSkill`, `chooseSpell` and `restore` must each reset `tablesOrder` so that stale rows never survive a change. The indexing assumes `spellTables` returns tables in the enum order of `SpellList`. I still need to check that assumption in the calculator rather than trust it. An unknown list name still yields an empty string. The class declaration and these structs move into `web/binding.h` so that tests can reach them.

The `tables()` export goes away, and `state()` becomes `figures()`. The page's script must switch to `figures()` and `pageKeys()`, read `picture` from each result, and stop calling `pictureFile` and `JSON.parse`. That still needs doing. The JSON writer is now used only by tests, so its header moves under `web/tests/`, and the test that includes it follows.

Tests should pin several things down. `pageKeys()` must list the keys in the same order as the `heroFields`, `heroSkills` and `spellLists` arrays. `figures()` must carry the same text, accepted text, skill and result values the old JSON did, plus the right picture. `tableRows` for an unknown list must return an empty string. After `type` or `chooseSkill`, the rows must reflect the new figures, which shows the cache is dropped. Switching between strongest-first and catalogue order must give different rows. Each list's rows must come from that list's own table.